When the player is already running and I start it again with no file or folder, say from the menu or a launcher, nothing visible happens. The second start quits quietly and the running window stays wherever it was, often hidden behind other windows. A bare second start should bring the running player to the front. A start that names a path should keep opening that path as it does now, and a path that is already waiting to be opened must never be lost to a bare start.

The handover carries one line per start: an encoded path ended by a newline. Today `HandOver` refuses to send anything when the path is empty. On the receiving side, `onLine` drops any line that does not decode to an absolute path. Inside `HandoverServer`, "nothing pending" and "an empty path" are the same thing, because `pending_` is a plain `QString` tested with `isEmpty()`. So there is no way to carry "no path, just come forward". I want the empty line to mean that. `HandOver` should send a bare newline for an empty path, and the server should pass it on as an empty string to the handler.

To do that, "nothing pending" has to be separate from "an empty request". I'll make `pending_` a `std::optional<QString>`. `setHandler` and `deliver` then test whether it holds a value, and `deliver` hands over the contents while resetting it to nullopt. I could reserve some special string as a marker instead, but a real decoded path could collide with it, and the optional states the meaning directly. A non-empty line is still checked the same way: it must be absolute and contain no NUL, and it is cleaned before use.

One edge case matters. If a real path is waiting and an empty line arrives, the empty line must not replace it, since opening the path brings the window forward anyway. A path that comes after an empty one does replace it, which keeps the "last one wins" rule. `main` probably needs to hand over even when `path` is empty, and its handler must treat an empty string as "raise only", not as something to open. That still needs a look. Tests should pin down three things: an empty line reaches the handler as an empty string, an empty line after a path keeps the path, and a path after an empty line wins.